Waiting for a started program's first step currently goes through two enums that say the same thing. One is Pauses' own Ended, the other is ops::FirstStep, and the main window translates one into the other with a switch. The wait should report the outcome the operations code already uses, so that there is only one vocabulary and no mapping left to drift out of sync.

Today Pauses::untilEnded returns Pauses::Ended. It gives Cancelled when cancelAll() has run, NotYet while the program is still running past the limit, and otherwise Failed or Well depending on program.failed(). frmMain::espera then switches over these four values and maps them one to one onto ops::FirstStep. Cancelled falls through to Closing. The switch is pure duplication. I'll have untilEnded return ops::FirstStep directly: Closing, StillRunning, Failed, Ended. The ordering of the checks stays the same, so cancellation still wins over a finished program. Pauses' header then needs to include the operations header, and the Ended enum goes away.

While I'm here, I'll rename the interface method espera to waitForFirstStep. That keeps it distinct from the Espera pause and makes its purpose clear. The pure virtual, the frmMain override and its definition all change together, and any test doubles implementing the interface probably need the same rename. A test should pin each outcome. Cancelling before or during the wait gives Closing. A running program past the limit gives StillRunning. A clean exit gives Ended and a failing one gives Failed.